The script command-line runner needs updating now that the path helpers live with the shared base utilities rather than imaging. Script commands should also have the headless user interface available, so a command that fails, such as a save, can be reported instead of passing silently.

RunScript builds a StderrSink, a HeadlessUserInterface over it and a CVantomoDoc. It then hands ScriptRunner only the document and a callback that prints SceneToJson. The document now records why a save failed (an unknown format, or an export error with its detail). The runner probably needs the same ui the document uses to pass those failures on, so I will pass ui to the ScriptRunner constructor. I prefer that to having the runner build a second interface of its own, because then messages reach a single stderr sink.

The include moves from imaging/PathHelpers.h to base/PathHelpers.h. The path helpers now take a PathText argument in other callers, so the local FolderOf wrapper around GetPathFolder is probably unused here. I will drop it rather than adapt it. ScriptRunner's header and its other callers still need a look. A test should run a script whose save fails and check that the failure message reaches stderr.